Importing large VYR receiver listings is slower than it should be. Each record line is split into freshly allocated word strings, the electrode numbers are gathered in an ordered set, and merging the listing into a long protocol probably searches the rows again for every record. Field crews load long Orbivane sequences with hundreds of quadrupoles, so the import should keep pace with the file size. The results must not change: the count of the file's electrodes stays the same, and every record still fills the first row with its electrode numbers, whichever way round each pair is written.

Today parseVyrListing turns each upper-cased record line into a std::vector<std::string> through SplitWords, so every field is copied into its own string. It then gathers the non-absent electrode numbers in a std::set<int> and takes its size as fileElectrodes. electrodeNumber already limits values to whole numbers from a lower bound up to AbsentElectrode. Per its comment, A and B may go down to -256 while M and N may not. So every number that reaches the set lies in a range of 512 values.

That bound means a plain std::array<bool, 512> indexed by number + 256 can replace the set, with fileElectrodes found by counting the true entries. For the words, I keep one std::vector<std::string_view> outside the loop, clear it on each line and fill it through ForEachWord. The views point into the upper-cased line, which lives for the whole iteration, so they stay valid. electrodeNumber and the current field then take string_view instead of const std::string&. I also need to check that ParseNumber and TryParseNumber accept string_view; the current's substr already returns a view. The row lookup in mergeReceiverData probably deserves the same treatment, a map from ordered electrode numbers to the first matching row instead of a scan per record. I still need to look at how it orders each pair before I build that key.

The edge cases are at the bounds. A value of -256 for A or B must land at index 0 and count as an electrode. 255 is AbsentElectrode: it only sets poleData and must never be marked as seen. The merge has to keep its first-match rule. If two rows carry the same numbers, only the first is filled, and the copy stays without a value.

Tests should pin down both behaviours. In the listing test, one record carries A = -256 with B = -5, and another carries B = 255. That gives fileElectrodes 4 (-256, -5, 3, 4) and poleData true. For the merge, I build many dipole-dipole quadrupoles over 40 electrodes with three sizes and parse them as an Orbivane sequence. I then append a copy of the first row and write a listing in reverse order with A/B and M/N swapped and a distinct voltage per record. The test checks that rowsFilled equals the number of quadrupoles, that each quadrupole's first row gets its own voltage, and that the copied row stays empty.